Saving a kit set converts every user sound through ffmpeg one by one, on the GUI thread. While that runs the window does not repaint. Any save progress box also freezes, and a long list of sounds takes as long as all the conversions end to end. The save's conversions should run in the background, several at once as the machine allows, with the window painting throughout. A progress box should take input while it is up. A sound whose file is missing, or whose drive stops answering, should still be reported exactly as it is now.

Today getRawFile splits on `format`. A preview's conversion already runs through m_preview.runPreviewWork with a stop flag. A save's conversion calls audioconverter::removeEarlierOutput and then audioConverterRun directly on the GUI thread, so the window is blocked for every sound in turn. The only event pumping is paintMeanwhile, and that serves just the short isRegularFileWithin probe. The failure box reads writeFaultReason and writeFaultPath straight off the converter object. That object is made before the split and serves both paths, which is why failedConversionText takes an audioconverter.

The cause is plain: the save path has no way to run off the thread and no way to overlap. The save knows the whole list of (source, target) pairs up front, so I can start all of them together and have getRawFile only collect each result. I will add planConversions, which builds a ConversionJobs pool from audioconverter::defaultProgram() and adds every pair. It keeps a weak_ptr in m_planned and hands the caller a shared_ptr<void>. The caller holds that pointer for the length of the save. Its deleter calls settle with a limit, so a stopped job cannot still be writing into the temporary folder after the save; the in-code comment says a killed ffmpeg is waited on for 5 s, so I set the limit a little above that. If settling fails I log a qWarning.

I could have reused runPreviewWork for saves. But that runs one conversion per call and is tied to the preview session's stop flag. The pool-ahead design is what gives the parallelism. convertOffThread looks up the job in the planned pool. If the job is absent, because no save planned it or the pair differs, it makes a one-job pool of its own, so callers that never plan still work. It polls waitFor in short steps and calls paintWhileConverting between polls. If lookingForMs reaches kSourceLookLimitMs, it gives up with nullopt. paintWhileConverting excludes user input unless QApplication::activeModalWidget() exists. That way the save's modal progress dialog, added in the pad sync code, can take input without letting clicks reach the main window mid-save.

Several edge cases follow. A nullopt result means the source's drive went silent, and it should be told with warnSilent just as the pre-check does. Done::regular being false means the file vanished between the check and the job, so the missing-file box must appear. To share that box I move its body out of getRawFile into tellMissing, which builds the kits list, shows the text and makes the row current. That also leaves the outer `source` QFileInfo unused. failedConversionText then takes the fault path and reason as plain strings, filled from Done on the save path and from the converter on the preview path. The preview's converter moves inside its branch. Whether removeEarlierOutput still happens now depends on the job code, and I need to confirm that ConversionJobs does it.

Other changes follow from this. The header gains planConversions, m_planned, tellMissing and convertOffThread, plus the conversionjobs include. The save code has to call planConversions with the exact pairs it will later ask for and keep the handle alive until it finishes. I also add the QApplication include.

Tests should cover several things. A planned pair returns the pool's result rather than starting a second ffmpeg. An unplanned pair still converts. A source deleted after planning produces the missing-file box. A stalled source yields the silent warning within the limit. A write fault still sets m_rawFailureTold and names the path. Dropping the handle stops the remaining jobs and waits for them before temporary files are cleaned.